Timer controls behave unpredictably when a panel file marks them as enabled. They can tick before the program has finished setting up, or in the middle of running code. An enabled timer should begin ticking only once the event loop starts. A tick that comes due while code is running should be dropped, not queued or nested. The header comment that documents control behaviour should say so.

Today the header comment documents a timer only as a hidden QWidget with kind="timer", carrying no value and supporting ATTR_ENABLED and ATTR_INTERVAL. It says nothing about when an enabled timer starts or what happens when a tick overlaps running code. StartTimerControl probably starts the QTimer as soon as the panel loads. An enabled timer could then fire from some other nested event processing and run its callback before RunUserInterface, or inside code. The timer work holds an enabled timer back until RunUserInterface starts the loop. If the program sets ATTR_ENABLED itself, the wait is cancelled so the program's choice wins.

This file only needs its comment extended to describe both rules. A tick due while code runs is dropped rather than queued like an operator event, because a stale tick piling up behind a long callback is worse than missing one. Tests should pin three things down. A timer enabled in the file must not tick before the loop starts. Setting ATTR_ENABLED before the loop must override the file's setting. A tick that falls inside a running callback must not reach the timer's callback.